The page-step benchmark no longer matches how the service hands pages over. The fetcher now gives up its text without copying it, but the benchmark's canned page source still copies every page inside the timed loop. The measured time therefore includes copying that the real path no longer does. The benchmark should time only the real work on each page: cutting, stripping, building the tree and extracting rows.

Today CannedPages::Get looks up the page at next_ modulo the page count. When the address matches, it copies page.shiftJis into result.text. BM_PageStep builds the job and a fresh CannedPages inside the timed region, so each page's string copy is counted in every iteration. Because the real fetcher moves its text, that copy is overhead the service doesn't pay.

My plan is for CannedPages to copy all page texts into its own vector when it is constructed, and for Get to move the string at the matching index out of that vector. Each source can then serve each page only once. That is fine because every iteration creates a new source. Building that source then has to happen between PauseTiming and ResumeTiming, and MakeJob goes back inside the timed part after it. I considered simply moving from Pages() directly, but that would empty the shared pages after the first iteration. On a mismatched address, Get still reports "unexpected address" and leaves the stored text where it is. As a check, the per-iteration byte count based on TotalShiftJisBytes should stay correct, and every iteration should still see the full page texts rather than empty strings.